Starting a run makes the window flicker and can make it sluggish. A run that ends before its first frame still turns the menu commands and Stop/Step off and then on again. The seed label changes width with each new seed, so the buttons beside it shift. On a long chart or a large window, the live frames can take much of the window thread's time. A run should change no control until it first shows itself. Menu commands that change settings or the population must do nothing while a run works. Live display should stay a small share of the window's time.

Right now SetRunning turns off OpenSettingsAction, ThawAction, LoadEnvironmentAction and BuiltInEnvironmentAction at once. The panels and the command buttons only go off with the run's first frame, in ShowControlsOff. UpdateRunControls enables Stop whenever RunActive is set, and Step when the run is also paused. So a short run that ends before its first frame still toggles all of those actions off and back on. That is a visible flicker, and it is work spent for nothing. I want all of them to follow the first frame. The menu actions move into ShowControlsOff beside Start, Batch and the save commands, with the built-in environment action still depending on OwnEnvironment. Stop and Step key off shownRunning, which is RunActive && ControlsOff, instead of RunActive alone.

That opens a gap. Between the click and the first frame the menu actions stay enabled. The event filter holds panel input, but a shortcut or a direct trigger can still reach them. So OpenSettingsActionClick, LoadEnvironmentActionClick, BuiltInEnvironmentActionClick and ThawActionClick each return at once when RunActive is set. I prefer a guard in each handler to disabling early, because an early disable is exactly the toggle I am removing.

Frame pacing is the second problem. WorkerWoke and the show timer use a fixed ShowInterval of 33 ms. If one frame costs a large part of that, the window thread spends most of its time painting. Wall-clock time would also count time the process is descheduled. I would rather measure what the window thread itself spends, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. In ShowWorkerUpdate I take the thread time since the last frame and set ShowEvery to the larger of ShowInterval and twenty times that cost. Frames then take at most about a twentieth of the window's time, and cheap frames keep the 33 ms cadence. The measured span covers everything the thread did since the frame before, which is mostly that frame's painting and layout. ShowStart resets ShowEvery to ShowInterval and records the starting thread time, so a new run does not inherit an earlier run's spacing. The end of a run is still shown at once through EndWaiting. The header needs the two new members, and I need algorithm and ctime. Clock_gettime ties this to POSIX, which probably needs a look if other platforms matter.

There are several smaller fixes. SeedUsedLabel gets a minimum width measured from the text " used 4294967295 ", the widest 32-bit seed, so a new seed cannot move the buttons after it. In ShowStart, Current is reassigned right after it is copied into start.Previous, so a move is enough. ShowRecords reports itself as the Outcome part when the outcome follows, because those records belong to the final display. The timing harness splits its figures that way.

WaitForRun currently wakes every 20 ms to look again. That polling is needed only for a paused run that posts nothing new. A running run should wake the window itself when it ends, which is what the worker changes aim for, so the timer is armed only when PauseAction is checked. I need to confirm that the worker always wakes the window on an end; otherwise WaitForRun could hang.

Tests should pin down several things. Before the first frame, triggering the three menu actions shows no dialog and Stop is disabled. After the first frame, OpenSettingsAction is off and Stop and Step are on. An unpaused short run that ends before any frame should fire no enabledChanged on Start, Batch, the save commands, the menu commands, Stop or Step. The panels should take input again afterwards.